The tests repeat the same three-way crossover input (crossings at 300 Hz and 3 kHz, 8 Ω drivers) over and over. It appears once in each window's box names. The steps to start the app and reach the 18 dB/oct window are also copied into several test files. When a box name or the switching steps change, every copy has to be found and fixed by hand. Each test should get this input and the window it asks for from one shared place, and should keep testing what it tests now.

Right now the response test declares a Case struct that carries a full list of box-name/text pairs for form 1 (Text1, Text2, Text9–Text13) and form 2 (Text1, Text2, Text6–Text8, Text15, Text16). Then it starts the shell by hand: it takes existingForm1, and for form 2 it clicks Command2, calls settle, and switches to existingForm2. The drivers test repeats the same table as kWindows along with its own windowOf helper, and the shared helper header has yet another copy inside calculateThreeWay. Three copies can drift apart without anyone noticing. I'm putting both into the shared header. One helper is threeWayTyped(form), which returns the pairs as a Typed vector. The other is startedWindow(shell, form), which starts the shell and returns the right window. The header then needs form1.h and form2.h for those window types. calculateThreeWay reuses threeWayTyped(1).

In the response test, Case shrinks to the form and the expected low-band description. The loop types through replaceText the same way as before and then clicks Command1. I keep the description strings as they are, since both are "Ниски −3 dB: 300 Hz." The drivers test loops over {1, 2}. It keeps its own reopen path, because there start is called with the saved design path, so startedWindow doesn't fit. Its check that typed[0] reads back as "300" still works. The tests should still pass unchanged for both forms, which is the proof that the helpers are equivalent.